While a region of a photo reads its file from a slow disk, anything that tries to drop the photo's held bytes has to wait for that read to finish. Also, when decoding the whole photo fails, the bytes kept for regions are never released. Releasing them should not wait on disk reads, and a failed whole decode should release them as well.

In decodeRegion, the content lambda takes m_content->mutex and holds it for the whole call. If the bytes are not cached yet, it calls reader.readAll() inside that lock, which can take a long time on a slow disk. Releasing the content probably takes the same mutex, so letGoOfContent from the worker stalls behind the read. My plan is to split the lock. I check the cache in one scope, read with no lock held, then lock again only to store the bytes when their size matches identity().size. Two regions could then both read the file at once and both store it. That only costs a duplicate read, and the bytes are the same. It is better than any thread blocking on I/O while holding the lock.

In DecodeWorker::collectResults I need to release the content whenever a whole job for the requested path finishes, even if it failed (no result.region). m_regionRead should still reset only on success. A test should check that letting go during a slow read does not block. It should also check that after a failed whole decode a later region reads the file again.